Running "up" packs the whole directory being deployed. If the CLI's configuration file lies inside that tree, the file and its lock and temporary files go into the uploaded archive. The configuration file holds the sign-in token. That file should stay out of the archive under any name or hard link, along with its lock and temporary siblings, and the user should be told each time something is left out.

The Packer walks each directory and skips an entry only when the matcher matches its candidate or relative path. Nothing looks at which file an entry really is. So the configuration file is packed if it lies in the tree, and so is a hard link to it under another name. The fix has to go by identity, not by name. I'll add a check right after the matcher: for non-directory, non-symlink entries, compare the entry's st_dev/st_ino against each Withheld file. If the folder being walked (levels_.back()) is the config folder, also drop names made of the config name followed by exactly ".lock", or by ".tmp." and more. Symlinks are left alone, since the archive holds only the link and not the token. Each skip reports to hooks_.onWithheld with whether it was a sibling.

Look-alikes must stay in: "config.json.tmp", "config.json.locked", and a ".lock" in another folder. The deploy command builds the hooks from configTarget(). A test should pin the exact archive paths and the order of the callbacks, including the hard link.